When a single element on the board changes, or a component mark is set or cleared, the board view does not repaint just the area of that element. Either the change stays invisible until something else redraws the board, or the whole view has to be repainted. I want an element's change to repaint its own extent plus a small pixel margin, and a component mark to repaint its mark rectangle. The overview map should also follow when the main window is resized. Mouse and wheel input on the scroll box should keep reaching the handlers correctly, with tests covering both.

Right now the board view can invalidate a client rectangle in pixels through Invalidate, or the whole client area through InvalidateAll. Nothing takes a rectangle in board length units. So the hooks that the model uses to say "this object changed" or "this component mark changed" have nothing to call, and ViewHooks.InvalidateObjectArea and InvalidateComponentMarkArea are not wired to the form. I plan to add a view method, InvalidateBoardRect, that takes a TIntRect and a pixel margin. The form then sets those two hooks in a new AttachViewHooks. AttachDocumentHooks calls it, so it runs alongside the other document wiring.

For the conversion I go through the canvas: ApplyBoardMapping(Canvas), then Canvas.toDevice on both corners. I could compute zoom and scroll by hand, but using the same mapping as the painting keeps the invalidated area in line with what is actually drawn. The board y axis is flipped, so after mapping the top corner can come out below the bottom corner. I take the min and max of each axis before growing by the margin. The right and bottom edges stay excluded, like every other invalidated rectangle, so the QRect is built from left and top plus width and height. Elements get a margin of 5 pixels. Component marks get ComponentMarkRect(id) grown by 2, and id 0 is skipped because it means no mark.

Two small pieces of wiring move with this. The OpenDocument and AfterDocumentRead assignments leave BuildBoardView and go into AttachViewHooks, so all view-facing hooks sit together. The AfterDocumentRead lambda captures this. So when the destructor clears ActiveBoardView it should also clear LayoutHooks.AfterDocumentRead, so no call can reach a destroyed form. Separately, resizeEvent calls a new FormResize that runs LayoutOverviewMap, so the overview map follows the window.

In the ZoomTest fixture the first test scrolls the view to 100 and 50 and clears Invalid. It then builds a track of width 2000 on LayerC1 between (200000, -100000) and (300000, -100000), and invalidates its extent with a margin of 5. The extent runs from x 199000 to 301000 and from y -101000 to -99000. At the fixture's zoom that is pixels 199 to 301 and 99 to 101. I expect the bounding rectangle to be those pixels shifted by the scroll and grown by 5, with the exclusive right and bottom giving the minus one. This fixes both the y flip and the margin arithmetic.

The second test covers the scroll box's input path, which the new invalidation relies on indirectly. It resizes and shows the box, sets zoom, and scrolls to 300 and 200. Then it sends a right-button press with Ctrl, a move with Shift while the right button is held, and a release. The handlers should see paint-box pixels offset by the scroll, so (10,20) arrives as (310,220). The shift state should include ssRight while the button is down and be 0 once nothing is held. A wheel event with a negative delta on the viewport should reach OnMouseWheel as "not up" with the viewport x of 40. Since the handler returns true, ScrollY must stay at 200, which shows that a handled wheel does not also scroll.

The test file needs QMouseEvent and QWheelEvent includes. The new tests sit in their own anonymous namespace after the existing ScrollBoxEx test.